The simulator's log record, with its frame tests (short frame, REQ_UD2, SND_NKE, long frame with given C and CI) and its printable line, lives inside the bus simulator. The TCP modes now being built (gateway server, calling in, display module) need to record and print what they receive and send in the same way. They should not have to depend on the serial bus simulator to do it. Make the log record and its formatting usable on their own, with the bus simulator's behaviour unchanged.

Today `SimLogEntry` is declared in the bus simulator's header. That includes its `Kind` enum, the timestamp, the byte and text fields, and the `isShortFrame`, `isReqUd2`, `isSndNke` and `isLongFrame` tests. `simKindName` and `simLogLine` are declared there too. All of them are implemented in the bus simulator's source file, next to the `byteAt` helper, and only `simLogLine` needs `simHex`. Nothing in these pieces uses the simulator's state. They are tied to it only by where they sit. Any other mode that wants the same log lines would have to pull in the PTY line, meters and parser machinery.

I'm moving all of it, unchanged, into its own header and source, and having the bus simulator's header include the new header. That way every existing user of `SimLogEntry` through the bus simulator still compiles without touching its includes. I prefer this to giving the TCP code a copy or a parallel record type, because the frame tests and the kind names must stay identical across modes. `kindOf` stays behind in the anonymous namespace because it maps the parser's kinds onto log kinds, and that mapping belongs to the bus simulator. `byteAt` and the `SimHex.h` include go with the code that uses them. I still need to check that nothing else in the bus simulator's source calls `simHex`.

The default arguments of -1 have to stay on the declarations in the new header. The new source file must be added to the build for the simulator library and for the program. The TCP output seems to carry numbered lines, so its formatting may need more than `simLogLine` gives; that still needs a look. For tests, the existing bus simulator and log tests should pass untouched, which pins down that the kind names, the hex formatting and the text suffix have not moved an inch.